Renaming duplicate signal names during conversion gets very slow when a file holds thousands of signals with the same name. Each clash restarts the search for a free copy name from the beginning, so the work grows roughly with the square of the count. The conversion should stay fast on such files and still give every row a distinct name.

Today UniqueRowNames goes through the rows. When a name is already in taken, it asks MakeUniqueCopyName, or MakeUniqueBusCopyName for signals with a width, for a fresh name, checking each candidate with taken.Has. Each call probably starts counting from the first copy suffix. The k-th duplicate of one name therefore tests about k candidates before it finds a free one, which adds up to quadratic work when one name repeats thousands of times. I want the search to remember where it stopped for each name. I keep an unordered_map from Key(name) to a long counter and pass a pointer to it as a new optional last argument of both helpers. The helpers then need to accept that starting point and move it forward, and that still needs checking in their definitions and in their other callers.

A shared counter per name is much simpler than parsing existing suffixes or precomputing the highest one, and inUse stays the real check for collisions. Keying with Key(name) probably follows the same folding that NameSet uses. I haven't checked whether that folding is case-insensitive. A test should convert many rows that share one name and confirm that every result is distinct and that the warnings match the behaviour from before, including bus names.